The float-frame vertex weld (`WeldVertices`) is public, documented API and carries its own float hashing. That hashing folds +0.0 and −0.0 together and keeps NaN from merging. Yet the only place that calls it is the surfaceless-file placeholder, whose three corners are always apart, so it never merges anything.

Real files are welded by the parser on their 16-bit triples before conversion. That leaves two welds and two sets of equality rules to maintain for no benefit. The weld should live only in the parser, with headers and comments describing just that one path.

Today this file holds two entry points over a shared `PlanFromHashes`. `PlanMd3VertexWeld` hashes each vertex's 16-bit triples across frames and confirms candidates with integer compares. `WeldVertices` does the same over a `ModelRecord`'s float frames and then rewrites its data. It renumbers triangle corners, compacts positions and normals in place front to back, shrinks the vectors and lowers `numVertices`. To make floats hash consistently with `==`, it needs `CoordinateBits`. That function maps both zeros to 0 and every NaN to one pattern, and the grouping comment has to hedge that transitivity holds only for non-NaN values.

The one call of `WeldVertices` I know of is in `MakeDummyRecord`. The placeholder's frames hold (0,0,0), (0,0,1) and (1,0,0). These differ in every frame, so the plan keeps all three vertices in order and the call does nothing. Parsed surfaces never reach it, because the parser has already welded them on their 16-bit values. The float weld is therefore dead weight. Its float-equality corner cases are code to keep correct that no input exercises.

I could keep `WeldVertices` for records built some other way in future, but nothing builds them now. A public function whose only caller is a guaranteed no-op invites the belief that it matters. I could also route the placeholder through the 16-bit path, but it has no file bytes to read, and welding it would be pointless anyway. Deleting the float weld is the smallest honest fix.

With it gone, `CoordinateBits` goes too, along with `<cmath>`, which only served `std::isnan`. The include of the loader header also goes, since it was there for `ModelRecord` and `HasConsistentGeometry`. `<bit>` and `<cstring>` stay for the MD3 triple path. The transitivity comment loses its NaN caveat, because 16-bit triples compare as bits and equality is plainly transitive.

Several comments and declarations change with it. The file's opening comment should say the parser welds before converting, with no mention of float records. The loader header loses the `WeldVertices` declaration, and its summary and the `HasConsistentGeometry` note drop the weld. The weld-plan header should describe only the parser's use. `MakeDummyRecord` drops the call and gains a note that its corners lie apart, so the reason nothing is welded is recorded. I still need to search the project for other callers of `WeldVertices`, tests in particular, since removing the declaration breaks any that exist.

Tests should pin down that a file without surfaces still yields a placeholder named "Dummy". It should have exactly three vertices per frame, in the same order, with triangle corners unchanged. They should also pin down that MD3 welding is unaffected. Vertices equal in every frame merge to the first occurrence, vertices that differ in any one frame stay apart, and the kept vertices follow order of first appearance. Any existing test of float welding, such as signed zeros or NaN, should be deleted rather than ported, because that behaviour no longer exists.